Printing a table's string resources first gathers every entry index of each type chunk into a list. For sparse chunks it then sorts and de-duplicates that list. A damaged or hostile resource table can declare millions of entries in one chunk, so this costs a large allocation and a sort for every chunk before a single line is printed. Entries should be visited one at a time, in increasing index order, without building that list. Output for well-formed tables must stay the same, and the work should not grow with junk a crafted chunk lists.

Today `entryIndexes` walks `entryCount` slots and pushes indexes into a vector. For dense chunks it checks `kNoEntry` or `kNoEntry16` in the 32- or 16-bit offset tables. For sparse chunks it pushes the 16-bit index from each 4-byte pair, then sorts and runs `unique`. `printStringResources` then loops over the result, calls `entryAt` and skips indexes it cannot resolve. Memory is therefore proportional to whatever `entryCount` the chunk claims, and a sparse chunk also pays a sort. That is wasteful when the chunk is hostile.

I'll replace it with a visitor, `forEachEntryIndex`, that calls a `std::function` per index and stores nothing. Dense chunks are already in increasing order, so they simply skip empty slots. For sparse chunks I won't sort. Instead I remember the last index I visited and skip any pair whose index is not greater than it. That removes duplicates and out-of-order pairs in one pass. This should lose nothing real: `entryAt` probably looks sparse pairs up by ordered search, so a pair that breaks the ordering would not be found anyway. That is worth confirming against `entryAt`. The first pair is always visited. The caller's loop body becomes a lambda, so `continue` turns into `return`, and the `first` flag and `charge(kChunkVisitWork)` still work through the capture by reference. The header comment should promise increasing order and explain why nothing is collected.

The icon chooser gets a related fix: it stops following a reference for every configuration, since that could cost the table's size squared. For the highest-density bitmap it now only considers files named directly. Its test name changes to match.

Tests should pin down these cases:
- Sparse chunks with duplicate and descending indexes print each findable entry once, in increasing order.
- Dense chunks skip no-entry slots in both offset widths.
- A chunk claiming a huge count is not materialised.